The player finds songs by handing the file system a wildcard pattern such as "music\*.mp3". Matching then depends on how each platform's wildcard search treats case and trailing characters. We want the song scan to take a plain folder and decide for itself which entries are songs. A song is any entry that is not a directory and whose name ends in ".mp3" in any letter case, including Shift-JIS names. The scan must never write past the song table. Window sizing belongs with the layout, not the song list.

Today ScanDirectory passes a pattern to FindFiles and trusts whatever comes back. It skips only entries whose attributes carry kAttributeDirectory. It stores the rest in order, and its callback returns count < kSongSlots to stop. So the ".mp3" filter lives in the platform's wildcard matching, and nothing I own decides what a song is. Switching to ListFolder with a folder path means I have to filter myself. I'll add IsSongFileName: it compares the last four bytes case-insensitively against ".mp3" using an ASCII-only lowercase. In Shift-JIS no byte of a multi-byte character is ".", just as in UTF-8. So if the fourth byte from the end is ".", the name ends in four single-byte characters, and comparing raw bytes is sound. ".mp3" alone counts as a song. "mp3" and "song.mp3.bak" do not.

I'll also guard the write. A listing may keep calling the callback after it returns false, so the callback must check count >= kSongSlots before storing anything. Returning false remains the normal way to stop early. A folder that cannot be listed stores nothing, and slots past the count keep what an earlier scan left.

WindowOuterHeight, PictureTop, SongButtonBounds and kWindowOuterWidth are about layout, not the song list. I'll move them into player_layout alongside the button constants. That drops the drawing.h include here, and their tests now need player_layout.h. The tests should cover these cases:
- mixed-case names, including a Shift-JIS one
- directories, and files like "notes.txt" and "song.mp3.bak"
- file-system order is kept
- scanning stops at kSongSlots
- a double that ignores the stop signal and visits all 200 entries never writes past the table.